The public statistics page footer still says records older than the page's day span are deleted. That is no longer true: the server keeps a bounded daily sample of records and keeps per-day counts for a configurable number of days. The footer should state both periods accurately, including an operator's count-days setting from the serve command.

Today the serve command builds the `statistics_publisher` from just a reader store and the intake lambda. It takes the defaults for the refresh interval and the page days. The publisher only knows `m_page_days`, and the footer uses that as `retention_days` in "Records older than N days are deleted". The recorder, though, is opened with `bounds.count_days` taken from `options.statistics_count_days`. So when an operator changes that value, the page keeps describing a retention it doesn't have.

I'll give the publisher a `count_days` parameter and carry it in the page facts next to the sample days, then reword the footer to name both periods. In serve I have to pass the refresh and page-days values explicitly just to reach the new trailing argument. I'll pass `bounds.count_days`, not the server limit, so the page matches what the recorder really keeps. A test should check that a non-default count-days value appears in the footer text.